The C++ API currently lives in `namespace qtml`, and its vocabulary does not match the QuickTime and Toolbox names that people porting old movie code already know. Rectangles are a `QRect` class with member helpers. There are also `kFixedOne`, `FourCC` and `fourCC`. Callers want to write against `namespace qt` with the familiar names: a plain `Rect` with free helpers (`emptyRect`, `rectWidth`, `rectHeight`, `commonRect`, `movedRect`), `kFixed1`, `OSType` and `fourCharCode`. Frame decoding and drawing should behave exactly as they do today. The only difference callers should see is the names.

The frame decoder sits inside `namespace qtml` and takes its destination as a `QRect`. `FrameDecoder::draw` asks the rect about itself through member calls. It uses `dest.empty()` for the early bail-out, `dest.width()` and `dest.height()` for the swscale output size, the scratch buffer size and the stride, and `visible.width()` for the unclipped row copy. The visible area comes from a free `intersect` of `dest` with a target-sized rect, written in top, left, bottom, right order from `target.height` and `target.width`. Nothing in that logic is wrong. The problem is that the names are out of step with the rest of the project, which is moving to `namespace qt` and the Toolbox-style rectangle vocabulary.

The controller, the region code and the command-line player all switch to `qt::Rect` at the same time. This file has to follow, or it stops compiling against the new headers. I am keeping `Rect` as a plain aggregate with free functions rather than adding member shims. That matches how the region code and the controller now read, for example `emptyRect(&rect)` and `commonRect(...)`. It also keeps one spelling across the codebase instead of two that drift apart. One quirk to respect is that `emptyRect` takes a pointer, mirroring the old Toolbox call, while `rectWidth` and `rectHeight` take a reference. So the empty check becomes `emptyRect(&dest)` and the sizes become `rectWidth(dest)` and `rectHeight(dest)`. `intersect` becomes `commonRect` with the same argument order and the same meaning. The rect literal keeps its field order, so the clipping against the target stays the same.

In `create`, only the layout of the `codecParametersForTrack` call changes. Its arguments stay the same: the track's data file, or the movie path when that is empty, then the track id and the inverted `fromAtoms` flag. The `draw` signature also wraps. The other files are being reflowed to a narrower column limit, and this file should match the formatter rather than leave long lines behind. The closing namespace comment must say `qt` as well.

Edge cases should all carry over unchanged. `draw` still returns false for an invalid target, an empty destination, or a frame with zero or negative size. It still returns false if the scaler cannot be created. The copy still starts at `visible.left - dest.left` within each scaled row, so a destination hanging off the left or top edge copies only its visible part. The clipped path below the unclipped copy is untouched. The one thing I want to be sure of is that `rectWidth` is computed from right minus left exactly as `width()` was, because the buffer size and stride depend on it. I should check that in the new header. Any other code in the project that still names `qtml::` or `QRect` probably needs the same sweep, and a project-wide search should confirm nothing is left.

For tests, I want one that decodes a known frame and draws it into a 32-bit target at an offset that partly falls outside the target. It should check that the pixels match what the old code produced. An empty destination should give false. A clip region made with the `Rect` constructor of `Region` should limit the output to its spans. A 16-bit target should also still use the RGB555 path.